The LV2 test helper repeats, line for line, the scan-and-instantiate code that the shared VST3 loader already has. Each fix to plugin loading then has to be made twice. Both formats should load through a single code path, with the same behaviour as today.

Right now loadLv2 builds a juce::LV2PluginFormat and calls findAllTypesForFile on KORVI_LV2_BUNDLE. It returns an empty LoadedPlugin if nothing is found. Otherwise it copies the first description and calls createInstanceFromDescription with the sample rate and block size. The VST3 loadBundle in the shared header does the same steps with a juce::VST3PluginFormat and KORVI_VST3_BUNDLE. The only real differences are the format object and the bundle path. Everything else is duplicated.

I'll move that body into the shared header as a helper that takes a juce::AudioPluginFormat& and a bundle string, and keep loadBundle as a thin VST3 wrapper so its callers don't change. Templating on the format type or adding a format enum would work too, but the JUCE base-class reference is simpler and fits any format.

loadLv2 then constructs its LV2 format and forwards the bundle, sample rate and block size to the helper. The empty-result case still returns an empty LoadedPlugin, and the error string is still thrown away as before. The existing LV2 and VST3 tests should pass unchanged. That is the check that loading behaves the same through the new path.